The help for lock, unlock and delete says K is the record's position in the list `stfsctl search` prints. It is not: these commands run a different, unfiltered record search, so K can point at another record than the one the operator picked. They also take none of search's filters, and search never prints K. Delete removes a locked record without warning. Make K name the same record search shows, with the same filters, and show K in search's JSON output as "record". Make delete refuse a locked record unless the user passes --force, and have messages say which record was touched.

Today RecordOperation calls QVFS_SearchRec over the whole range (0 to UINT32_MAX, channel -1, no type or source filter) into a RecordItem buffer. It then hands items[k] to the op. CmdSearch lists records with QVFS_SearchPlayList and its own --from/--to/--channels/--types/--source filters, newest first within each channel. Both the call and the filters differ, so position K in one list need not be the same record in the other. The usage text promises that it is, and that is the bug. An operator who reads a list and deletes "record 3" can lose a different recording.

The fix is to index the very list search prints. I will lift search's argument parsing into a shared TakeSearchFilter that fills a SearchFilter. I will also lift the QVFS_SearchPlayList call into SearchPlayList, so both commands run one code path with one ordering. A second search function that tries to reproduce search's ordering would drift again. kSearchFilterUsage keeps the two help texts in step. TakeSearchFilter follows TakeRange's convention: it returns true when it used the argument and sets status when the value is bad. RecordOperation has to return that status.

The ops still take a RecordItem, but the list now holds _rec_file_info_. So I need an ItemOf conversion. It copies channel, size, fileIndex, state, typeBits, diskNo and segmentNo. It takes tzHours from tzByte shifted right by one, and turns startMs and endMs into seconds by integer division, which truncates. That matches how I read the play-list records, but it needs checking against what the lock, unlock and delete calls expect in those fields. Search also calls QVFS_ScanDisksForSearch before searching, while this path only calls InitLibraryQuiet. I still need to check whether SearchPlayList gives the same list without that scan. If not, K could differ again.

For delete, the library removes whatever it is told to, locked or not, so the tool has to guard. I will treat state bit 0x02 as locked, the same bit RecordStateText uses. If it is set and --force was not given, delete fails with a message telling the user to unlock first or add --force. --force is accepted only for delete; lock and unlock still reject it as an unknown argument. Messages now name the record as "record K (CHnn file F segment S)", with a leading zero for channels below 10. That includes the -111 "is being written" case and the done line, so the operator can see what was touched. The JSON result object stays as before.

Search's side also changes. RecordFields gains a position argument, defaulting to -1, and writes "record" first when it is 0 or more. Search passes each record's index, and other callers keep their output. The search help explains that this K is what lock, unlock, delete and backup take with the same filters. Backup probably has to move to the same search path too, which still needs a look.

Tests should pin down several things. With a given set of filters, the K shown by search JSON selects the same channel, file and segment in lock, unlock and delete. Delete of a locked record fails without --force and succeeds with it. --force on lock is a usage error. A bad --channels or --source value on these commands gives the same usage error as on search. K equal to the count found reports "no record". The error and done messages carry the channel, file and segment.